The end-to-end test fixture that runs the program through the tools/ts start script always uses the same fixed environment. Tests cannot pass extra environment variables, so behaviour that depends on the environment cannot be covered end to end through the real launch path.

Today E2EDrive::RunThroughTs writes the input script and builds a local map holding exactly four variables: TS_DRIVES pointing C at the temp root, TS_INPUT at input.txt, a fixed TS_CLOCK, and TS_BUILD. That map goes straight to RunProgram, and the signature only takes args, script and input, so a caller has no way to add anything. I give the helper a trailing env parameter, taken by value and defaulting to empty, so existing callers compile unchanged. I then put the four standard entries into that map with emplace rather than building a fresh one.

emplace leaves a key alone if the caller already set it. So a test can override a default such as TS_CLOCK or TS_DRIVES when it needs to, and the fixture fills in only what is missing. Assigning with operator[] would quietly overwrite the caller's value instead. The doc comment needs a short note about the new env parameter. A test using it should check two things: an extra variable actually reaches the program after it restarts through tools/ts, and the default variables are still present when the caller does not set them.